The simulated host's undo history grows without limit. Every element a session has ever deleted stays in the model forever, including undone creations that redo can no longer reach. A long test session therefore keeps growing. The history should keep a bounded number of steps, like a real host. Deleted elements that no kept step can restore should then be forgotten.

Today Record appends every step to undoSteps and clears redoSteps. Nothing ever drops old steps or prunes model.elements. Deleted elements stay in the map with their deleted flag set. An undone creation leaves its guid in creationOrder even after the redo that could bring it back has been cleared. Bounding the history alone would not shrink memory, because the elements would still be held. So I need a sweep that works out which guids any remaining undo or redo step still references, plus the open journal's elementsBefore. The journal matters because a command in progress may still restore those elements. The sweep erases deleted elements that are not in that set. It then drops creationOrder entries that are neither in elements nor reachable.

This belongs in the model file next to RestoreStep, where the step and journal data live. The history side trims to undoDepth and calls the sweep only when steps were dropped or a redo was discarded, not on every record. The sweep must never remove live elements; the deleted check guards that. Tests should cover several things. A deletion whose step is kept must remain undoable. One that has dropped off the history must vanish. Undoing must stop at the depth. An undone creation must leave creationOrder once a new step clears the redo. A thousand place-and-delete rounds should leave the model size flat.